The fast PNG path turns away most real-world files. Nearly every encoder writes gAMA, cHRM, sRGB, pHYs or tIME, and any one of them sends the file to the slower libspng decode. libspng never rejects a file over these chunks: when one is bad, repeated or misplaced, it simply drops it. So the fast path should accept files that carry them and produce the same thumbnail.

The fast path's own limits on chunk counts and sizes also differ from the libspng path's. A file with too many chunks should fail once, with libspng's text, and not be walked a second time.

Today `skip_ancillary_chunk` declines any chunk whose type is in `interpreted_chunks`, and that list includes gAMA, cHRM, sRGB, pHYs and tIME. It also declines the file once more than 64 ancillary chunks have been seen, or when one chunk exceeds 1 MiB. `start_idat_chunk` stops after 65536 IDAT chunks or once a locally computed byte ceiling is passed. These are private guesses at where libspng might object. The result is that ordinary files fall back, and a file declined for its chunk count gets walked a second time by libspng.

For the five common chunks, my reading is that libspng 0.7.3 reads them but only ever drops a bad one, whatever the value, CRC, repeat or position, and in any number. So the fast reader can pass over them without looking at their contents, just as it does with unknown private chunks. I will still require each one's fixed length: 4 bytes for gAMA, 32 for cHRM, 1 for sRGB, 9 for pHYs and 7 for tIME. A chunk of any other length goes to libspng, which costs little and keeps me from reasoning about a malformed size. bKGD, sBIT and the rest stay in the interpreted list, because their size depends on the colour type or because libspng can refuse them.

I will replace the per-kind counters with one count of all chunks, checked in `next_chunk` against `max_chunk_count`. That constant is probably the limit `PngFileStream` already enforces, since the thumbnail code reports `PngFileStream::too_many_chunks(max_chunk_count)`. When that count is exceeded, the reader records it and exposes it. The caller can then fail at once with libspng's text instead of declining into a second walk of a million chunks. The IDAT ceiling moves to the shared `max_image_data_bytes`. The header check gains `max_image_height`, and it declines a file whose raw row bytes exceed `max_decoded_bytes`, so the fast path refuses nothing libspng would accept within those limits, and accepts nothing beyond them.

Dropping the 1 MiB per-chunk cap means large unknown chunks are now skipped with `lseek`. That raises a cost issue. After a seek, `need` would normally fill the whole 128 KiB buffer, but another skippable chunk often comes next, and most of that read would be thrown away. So `Input` will remember that it just seeked. The next read then asks only for `max(read_after_skip, size - end_)` bytes, with `read_after_skip` set to 64, which is enough for the next header. `Input` will also count seeks, and `skip_ancillary_chunk` declines once `max_seek_count` is passed. A file built from many large chunks then goes to libspng, whose own walk does the reading, rather than costing both paths a full pass.

Edge cases to keep in mind: a gAMA with a flipped CRC byte is skipped unchecked, which matches libspng dropping it. Repeated gAMA, and sRGB or pHYs after IDAT, are also just skipped. A chunk whose length is wrong for its type is declined even though libspng would take it, which is acceptable.

Tests should cover the five chunks together, and odd values that libspng drops: gAMA of 0, sRGB intent 9, pHYs unit 7, tIME month 13. They should also cover a bad CRC, repeats, and late placement, each giving the same pixels as the libspng path. The declined cases need updating: the old test that gAMA is declined should become a gAMA of 3 bytes, plus a 10-byte pHYs after the data and a bKGD. Thumbnail-level tests should check that the fast reader and libspng agree.